The console pages each carry their own copy of the scripting-style trim, which strips only spaces at either end. In the privilege grant page and its neighbours these copies should give way to the shared text routine, so that trimming behaves one way everywhere and cannot drift between copies.

In ManagerPrivilege_ShowGrant I walk every value posted under "selectdel" and keep a value only if it is not empty once spaces are trimmed. The kept value itself is pushed untrimmed. That test uses TrimSpaces, which is declared in the console text header. Near-identical helpers live elsewhere: TrimSpaces and TrimBlanks, most with the comment that only spaces go and tabs and line breaks stay. The fix is to drop those copies and call Trim from platform/text/vb_text.h in every caller, including this one. I will not promote one of the local copies, since vb_text is the shared home for scripting text routines.

I still need to confirm that Trim strips only spaces, as the old copies did. If it also strips tabs, a tab-only value would now be skipped, which is a behaviour change. Trim probably returns a std::string rather than a view, so callers that held a string_view need checking. A test should confirm three things: all-space values are dropped, a tab-only value keeps its old treatment, and an empty selection still raises the alert.